psd-summary hangs when one of its inputs is a named pipe that nothing writes to. This happens when the pipe is passed as the report, as the file given with --samples, or when a report names a pipe as its sample file. The program blocks forever waiting for a writer, which stalls scripts and batch runs. Each of these cases should be refused at once, with status 1 and a clear message naming the file, the same way psd already refuses pipes and devices. The malformed-sample message should also be checked in full, including its line number and the sample file's path.

The summary program opens the report, and then the report's sample file or the --samples file, in the ordinary way. Opening a FIFO for reading blocks until some process opens it for writing. Nothing checks what kind of file a name refers to before opening it, so with no writer the run never gets as far as reading. psd's own loading now has an open_for_reading that reports an OpenStatus, and one of its values is not_regular, meaning a folder, pipe or device. The summary's opening and sample reading should rely on the same check, so that a pipe is refused without waiting rather than waited on.

The error texts differ by role. A report that is a pipe gets "cannot read '<pipe>': it is a named pipe or a device, not a file". A sample file that is a pipe, whether it comes from --samples or from the report's own cell.txt, goes through the shared sample path and ends as "the sample file of '<report>': The file '<pipe>' could not be read." Both end with status 1. I also want the malformed-sample case to pin psd's full message, "Line 32 of '<folder>/cell.txt' is not a sample of three numbers: \"31 1\"". At the moment the test matches only the tail of it. I build the path with std::filesystem so the separator is correct, which means including <filesystem>.

A test that runs the summary inside the test process would hang the whole suite if the fix regressed. So the new test launches the built PSD_SUMMARY_EXE as a child through run_psd_as, with a 20-second deadline. It asserts that the outcome is not hung, that the exit status is 1, and that the console output contains the expected text. To do this, Launch has to accept a program and an argument list, and both the fork/exec path and the CreateProcess path in the support code need to honour them. I create the pipes with mkfifo, which needs <sys/stat.h> outside Windows, so the whole test sits under #ifndef _WIN32.

There are three cases: --no-samples with the pipe as the report, --samples with the pipe plus a real report, and a real report (header_n8 plus four lines) whose cell.txt is itself a FIFO. That last case covers the sample file a report names, which is easy to miss because the user never types that name. Each case runs inside a SCOPED_TRACE so that a failure shows which one broke.